The layer-stacking code and its tests are not in the project's house formatting style. One-line function bodies, the hand-wrapped test case, the packed constructor initializer list and the misaligned trailing comments all differ from what the formatter produces. This makes the code and tests noisy to diff and inconsistent with the rest of the project. They should be brought into line without changing behaviour.

These files were probably never run through the formatter. In the test file, the Tile and Object helpers have their bodies on one line. The OutsideTheGrid case is wrapped by hand across four lines, although it fits on one line at the formatter's column limit. In the implementation, the LayerStack constructor packs several initializers onto one line. The empty body is spread over two lines, and the Top index expression in AddTile overruns the column limit. In the header, the comments after Gids, Top and OutsideTop are not aligned with their neighbours.

I am only reformatting, not rewriting anything. The helpers get braces on their own lines, and the long case goes on one line. Each initializer goes on its own line, the empty body becomes {}, the long assignment breaks after the equals sign, and the trailing comments are aligned. Nothing semantic changes: the step values, expected tops and kind strings stay exactly the same. Running the existing parameterised suite should pass unchanged, so no new test is needed.